The idle-plug-in check on the message thread fails spuriously on a loaded machine. When the framework's timer lock is contended, the blocks on it count as wakes and push the total past the limit, even though the thread is quiet. The test should still catch a thread that polls for nothing, without flaking under load.

Today projectLoads reports both wakes and sleeps for the plug-in's message thread, but it only asserts on wakes: that it is at least zero and below 100. The count of wakes includes every time the thread blocks and resumes, not just returns from its sleep. A quiet thread wakes about 32 times a second from the processor's 33 ms timer, so it passes easily on an idle box. On a busy machine, though, the waits for the framework's timer lock add extra wakes, and those can cross 100 although nothing is wrong. A thread that really polls for nothing wakes 500 to 900 times a second, so the margin between the two is wide.

I am splitting the check in two rather than only raising the single limit. Sleeps below 100 is the tight test: lock contention does not inflate it, and it still catches a polling thread. Wakes below 250 stays as a looser bound on every kind of block. That bound is well under the polling range but gives room for contention. The sanity check that wakes is at least zero stays as it is. A comment records the expected figures so the bounds make sense to the next reader.